An export killed mid-write can leave behind a leftover named after the output file with a random tail, such as recipes.pdf.x7Kq2Z. The next export should clear it, as it already clears its hidden .zestora-export leftovers. It must not touch the user's own look-alike files, such as recipes.pdf.backup.

Today pdfIsThePrintedPage only seeds a hidden leftover of the form .zestora-export-4194300-Ab12Cd.pdf and checks that an export with --all -o recipes.pdf removes it. A write that goes through a temporary file beside the target, named after the output plus a short random suffix, probably leaves a second kind of debris when killed, and the test says nothing about it. I want the test to seed both leftovers, run the same export and check that both are gone.

The risky edge is matching too widely. "backup" is itself six letters, the same length as the random tail x7Kq2Z. A cleanup that removes anything named recipes.pdf followed by six alphanumerics would delete a file the user meant to keep. So I also seed recipes.pdf.backup and require it to survive. The cleanup in the export code still needs a look to see how it tells the two apart. The rest of the test, which covers the exit code of 1 and the "Mac & Cheese: left out" message, stays as it is.